Chromium-based browsers list their profiles by folder ("Default", "Profile 2"), but the browser itself shows people names like "Person 1" or "Work". People cannot tell which folder is theirs. Also, a common mistake is to point the import at the browser's folder of profiles rather than at one profile: Chromium's user-data folder, or Firefox's folder with profiles.ini. Today that just says "not a browser profile folder", which is unhelpful. The profile list should use the names the browser shows. Given such a folder, the refusal should name the profiles inside that can be read.

Today `addChromiumProfiles` walks the user-data folder, keeps "Default" and the "Profile N" folders that hold a Web Data file, and records each with its folder name as `Name`. That is the only name it has, so the profile picker shows "Profile 2" where Chromium's own menu says "Work". In `ReadBrowserEngines`, when the source is a directory, it looks for the Firefox store and for Web Data directly inside. If both are missing it refuses with "not a browser profile folder (it holds neither … nor …)", even when the folder plainly holds profiles one level down.

Chromium keeps the display names in "Local State", a JSON file beside the profile folders, under profile.info_cache keyed by folder name. I'll add a small helper that reads it and returns a folder→name hash. `addChromiumProfiles` then uses `displayNames.value(p, p)`, so any profile the file does not name keeps its folder name. The file can be large and comes from outside, so I'll read it with the existing bounded reader. The file name and a size cap go in the header next to the other Chromium constants. Each name is passed through `simplified()` so padding like "  Work  " collapses, cut to 100 characters, and skipped if empty. A missing, oversized or malformed file simply gives an empty hash: `QJsonDocument::fromJson` on garbage yields an empty object, and the chained `value().toObject()` calls stay empty. Listing never fails over a cosmetic name. I'm deliberately ignoring fields like is_using_default_name; "Person 1" is still what the browser shows.

For the refusal I could write new detection logic, but the profile-finding functions already exist. Reusing them keeps the rule for "which folders count as profiles" in one place. A folder with profiles.ini is a Firefox root, so I run `addFirefoxProfiles` on it. A folder with Local State is a Chromium root. When profiles.ini is absent I also try `addChromiumProfiles`, even without Local State. That way a user-data folder whose Local State was lost is still recognised by its profile subfolders, and the helper just falls back to folder names. The browser label is unknown here, so I pass an empty string; only `Folder` and `Name` go into the message.

If any profiles turn up, the refusal says the folder holds a browser's profiles and lists each one as its native-separator folder path with the shown name in quotes, so the user can copy a path. If the root marker is there but no profile has a store, the refusal says the folder holds profiles but none has search engines. Otherwise the old "not a browser profile folder" message stays as it was. The checks for a store directly in the folder still come first, so real profile folders behave as before.

The `TBrowserProfile::Name` comment in the header should now say the name is the browser's own, from Local State for Chromium, falling back to the folder. The doc comment on `ReadBrowserEngines` should describe the new refusal. Anything else that displays `Name` probably benefits without change, but any code that treats `Name` as a Chromium folder name needs a look, since the folder is in `Folder`.

Tests should pin several cases. In the profile-finding test, a Local State that names Default "Person 1" and Profile 2 "  Work  " should produce "Person 1" and "Work", while Profile 10, which it does not name, keeps its folder name. In the source tests, a Chromium root should list its profiles with quoted names, including one falling back to its folder name. A Firefox root should list its profile with Firefox's name. A Chromium root with Local State but no readable profiles should give the "none of them" message.